The newest schema version is a hand-kept number in the header, apart from the migration steps it must match. The version list sits in the header too, far from the steps. Adding a step should raise the version by itself, and the step list should be documented beside the steps. A test should also confirm that the current tables hold every field the contract declares, at its width.

Today Schema::kCurrent is a constexpr 3 in the header, and kSteps in Schema.cpp is a std::array sized by it. The array size catches too many steps at compile time, but too few leaves empty slots. Either way someone has to edit two files, and the comment listing versions 1–3 lives in the header, away from the steps it describes. I'll turn kSteps into a plain array of const char* and define kCurrent in the .cpp as std::size(kSteps). That way the count cannot drift from the steps. It means kCurrent is no longer constexpr, only a declared static const int. Any use that needs a compile-time constant has to be checked. Tests that compare against kCurrent + 1 still work at run time. The include changes from array to iterator.

I'll move the version list into Schema.cpp above the steps. I'll add the rule that a released step never changes and that any change to the tables goes in a new step at the end. The header comment will point there and to ServClienteContract. The new SchemaVersions test, run on both sqlite and postgresql, should create the schema and read the columns of CLIENTE, SERVFILI and SERVCLIE. It should check every field the contract declares for presence and width. That catches a field declared without its migration step, and a resized column with no matching declaration.